When two stations open the same resident record, only the station that holds it should be able to stamp the verification dates. The station that opened it for reading and printing only must not stamp anything. It should show no message box, leave the editor text as it is, keep those buttons orange and write nothing to the record. The holding station should stamp as usual, confirm it with its message and turn the button white. This needs to be pinned down by a test so that a read-only station can never quietly put a date into a shared record.

The existing stamp tests in this file cover one station only. The F6 cases, for example, check redated fields and where the caret lands. Nothing here yet checks what a verify key does on a station that opened the record read-only because another station holds it. I still need to confirm in KeyDown that the Ctrl stamp keys honour ReadOnly before they touch the editor, raise a box or recolour a button. If any of those happens first, the read-only station looks as if it stamped even though SaveRec later refuses.

I want both stations in one process, each with its own RecordState and ScriptedRecordHost, switched with a fixture's `on(first/second, …)` helper. This is lighter than the child-process approach the share-save tests use for lock contention. It also lets me inspect boxes, colours and editor text directly on each host. The first station runs setfac and LoadRec and takes the lock. The second does the same and must come up with ReadOnly set. Both get installEntryCalls.

A small press helper keeps the cases uniform. It clears LoadState to kNothingPending, empties the boxes, puts the caret on line 40 at column 11 with CurLine 40, and sends the case's key with vbCtrlMask. For every entry in kVerifyCases, the read-only station presses first. It must show no box, leave its editor text unchanged and leave no colour for that button, and its SaveRec must return ReadOnly. Then I check that the field on disk, at line 37, the case's column, width 8, is still blank. Doing the read-only press before the holding station's press makes that blank check meaningful.

Next the holding station presses the same key. It must show exactly the case's message, put the station date (setup.StationStr[1]) into the line 37 field in its editor, and set the button to kWhite. Finally the first station saves, with SaveRec returning Saved, and the file on disk carries the date at line 37 columns 45 and 65. That proves the holder's stamps reach the shared record and the read-only station's presses never did.